The trailing comments in this header are spaced inconsistently with the project's formatting style. Enum value comments in SampleCoding and ChannelLayout, and the closing namespace comment, use two spaces before "//". The code should match what the formatter expects, so style checks stay clean.

The header declares two enums, SampleCoding and ChannelLayout, plus FillTracks, all inside namespace twr. The trailing comments on the enum values are aligned with two or more spaces before "//", and the namespace closer reads "}  // namespace twr". The formatter configuration probably expects a single space before trailing comments, with alignment padding trimmed to the minimum. That would explain the mismatch and why a format check would complain here. I'll reformat rather than tweak the configuration to match this file, since other files probably already follow the one-space convention.

This is whitespace only. The enumerators, their order, the comment text and the FillTracks signature stay exactly as they are. Alignment within each enum is kept, just shifted one column left. Other files probably carry the same two-space closers and still need a look, ideally through the formatter rather than by hand. No behavioural test applies. A clean run of the format check is what should pin this down.